When the VyOS driver gives up on work that may still run on the router, such as an SSH configure session cut off mid-way or an API configure request whose answer was lost, only that driver instance remembers it. A later job's driver for the same router may take a restore point, apply or restore while that work is still running. The restore's load-and-commit also runs under the apply's own short script bound. Any driver for a router should wait until abandoned work there has ended. Restores should get their own limits and enough time budget.

Today the driver keeps two private facts. `cutScriptsEnd_` is set in `script()` to the call time plus `opts_.script.Wait` whenever `mayStillRun(out)`. `configureLost_` is set when an API configure fails without `requestEnded`. `restore()` checks them and either sleeps out `cutScriptsLeft()` or calls `api_->awaitConfigureIdle`. Both facts die with the Driver object. The next job constructs a new driver, sees nothing, and takes its restore point and applies while the router may still be committing the old session or request. It would snapshot a half-changed config and purge against it. The fix is to keep this state where every driver for the same router sees it: a router-work table keyed by `drivers::RouterWorkKey(target_)`. It is injected through `Options::work` and falls back to `drivers::DefaultRouterWork()`. I compute the key in `Connect`.

A mark is either bounded (`Until`) or unbounded, and carries a `What` text. A cut SSH script becomes `NoteUntil` with a deadline. A lost configure request becomes `NoteUnbounded(kConfigureLost)`. I replace `cutScriptsLeft`/`waitForCutScripts` and the inline `configureLost_` branch with one `awaitRouterWork(ctx, next, logs)`. It loops while `Pending` returns a mark. For a bounded mark it sleeps until the deadline. For an unbounded one it calls `awaitConfigureIdle` and then `ClearUnbounded`. If there is no `api_`, it must fail: over SSH alone nothing can tell when that request ends. It re-reads the table after each wait, because another driver may have added work meanwhile. It logs a mark only when it differs from the last one logged, so a repeat pass does not spam the logs. On failure nothing is sent. `ApplyConfig` calls it before the restore point unless `DryRun`. `script()` calls it too, and so does `restore()` for both paths.

The old deadline was counted from when `script()` was called, but the router's bound starts when it takes the exec request. Opening the channel can take longer than any slack. So the deadline becomes `called + out.StartedWithin + Bound + KillAfter + Slack`. That means `runScript` must report `StartedWithin`, and `ScriptLimits` needs a `Slack` field.

The restore load currently inherits the apply's bound, because `sshTransport` was built with `opts_.script`. A short apply bound could then cut the restore's load and commit halfway. I move the limits onto each `runScript` call. The restore uses `opts_.restoreScript` (default `kRestoreScript`); everything else keeps `opts_.script`. The second restore attempt is gated on `restoreScript.Wait`. It is also skipped when the first attempt may still be running. Otherwise it would mostly spend its time waiting out the first attempt's mark and then be cut itself.

`restoreBudget` now takes the wait from the table: the time left on a bounded mark, or `kAPITimeout` for the barrier request. Over the API it also adds one request for a rollback that saves. It is no longer const. `kSSHRestoreBudget` rises to 7min, and its static_assert counts `kRestoreScript.Wait` instead of `kScriptLimit`. `restoreAfterFailedApply` passes `false`; `Rollback` passes `saveRan_`.

Tests should share one `RouterWork` across the drivers in a test and make the fake shell's exec start late via `startedWithin_`. They should check that the cut-off apply is waited out. They should also check which limits each script ran under: the restore point and apply under the apply's, and the restore on the second connection once under `kRestoreScript` and never under the apply's. A later job should be shown waiting before its restore point, and an unbounded mark with no API should fail without sending anything.